The code page text helpers convert a game's code-page bytes to UTF-8 only when every byte converts cleanly. Nothing goes the other way. Some callers need to turn a UTF-8 name back into the exact bytes the code page would hold, with no substitutions or partial output. One is the disk-name lookup, which needs to predict how an unzipper left a Japanese name. Another is test support, which needs to write archives whose names are stored in the code page. The reverse conversion should be as strict as the forward one, and it should report failure when a name cannot be represented.

Today this file keeps a thread_local Converters holding a map from code page to an iconv_t that converts to UTF-8. The destructor closes every handle that opened successfully. converterFrom looks up or opens the handle and resets its shift state before each use. CodePageToUtf8Strictly passes code pages 0 and 65001 straight through. Otherwise it sizes a buffer at four bytes per input byte plus four, runs iconv, flushes the state, and either trims and assigns the result or returns false, leaving the output untouched. There is no path from UTF-8 into a code page.

What I need is the mirror function, Utf8ToCodePageStrictly. Callers will probably include UnzippedNameOf in the disk-name code, which re-encodes a UTF-8 name into 932, 936, 949 or 950 before mapping the high bytes through the OEM table. Another is the test zip writer, which throws when a name has no form in the code page. Both depend on "strictly": any unconvertible character must mean false, never a '?' or a truncated string.

I don't want to copy the conversion body, so I'll factor it. A generic converter function will take the map to use plus the to and from names, and converterFrom and converterTo will become thin wrappers. A second map, fromUtf8, will hold the reverse handles, and the destructor will walk both maps. The buffer-and-flush logic will move into convertWhole, which returns false on an invalid handle or on either iconv failure and only assigns the output on success. The four-bytes-per-input-byte bound still holds in the reverse direction. A UTF-8 sequence never grows when encoded into these single- and double-byte code pages, so the existing allocation is generous rather than tight. I considered one map keyed by direction and code page, but two plain maps keep the lookup as simple as it is now.

For edge cases, I'll run IsWellFormedUtf8 up front so that malformed input fails the same way under every code page, including the 0 and 65001 pass-through, where iconv never gets a chance to reject it. The handle reset in the shared helper matters here too: a previous failed call may have left shift state behind for stateful encodings. Empty input should yield an empty string and true. A code page iconv cannot open caches the -1 handle and keeps returning false without calling iconv_open again.

Tests should cover four things. Japanese text should round-trip through 932 and come back identical via CodePageToUtf8Strictly. A character absent from the target code page should return false and leave the output string unchanged. Malformed UTF-8 should be rejected even for code page 65001. A failed conversion should not spoil the next one on the same thread.